When a frame is shown on top of other controls, the widgets beneath it can still show through or sit above it, which breaks the layered look the forms rely on. Controls lying wholly under a visible frame should be hidden, and they should come back when the frame is hidden, moved, or covered in turn.

Today a binder shows or hides its widget only from the model's Visible property, in applyCommon. Nothing knows that a frame lies over another widget, so the one beneath still paints. I want the binder to hold a second input, covered_, set through setCovered. The widget's visibility then becomes visible() && !covered_, both when the model changes and when the cover changes. The binder should not work out the geometry itself, because covering depends on every frame and widget in the window. FormWindow::updateCovers does that work and pushes the result to each binder. setCovered returns early when nothing changed, so repeated passes stay cheap.

There are edge cases. When Visible changes, the binder must ask the window to update covers, since a frame that appears or disappears changes what it covers. The window must also guard against re-entry while covers are being worked out, and while the controls are being built. A test should pin down that a covered widget stays hidden even if its Visible is set, and that it reappears once the frame hides.